The toolbar button pictures (16 x 16) are written with index 0 around the ink, so wherever a picture leaves a pixel unpainted, that pixel is transparent. A button then shows only its ink over whatever lies beneath it, and tools are hard to tell apart. Every toolbar button should instead be fully opaque: its picture drawn on a light face of its own, with every pixel visible, so that each tool is recognised by its whole picture.

Right now ToolbarStrip creates a cell of kSize by kSize for each picture, fills it with 0 and draws the picture straight into it, then blits the cell into the strip. Index 0 is the transparent colour, so every pixel a picture does not paint comes out transparent in ToolBar128.pxs. The Picture contract says the surface starts transparent, and the drawing routines rely on that, painting only their ink. I want to keep that contract and not touch every picture function. So each picture still draws onto a fresh surface filled with 0. Afterwards I lay that surface onto a cell already filled with kPaper, using the Blit overload whose extra trailing argument is probably the colour key 0. Pixels the picture left at 0 then show paper, and the ink stays as it is. Filling the cell with kPaper and letting the picture paint over it directly would also work for pictures that only add ink. It would break for any picture that clears areas back to 0 on purpose, since those spots would come out transparent. Drawing on a separate surface and laying it on paper avoids that.

I still need to confirm that kPaper exists in the palette and is not 0, and that this Blit overload treats the last argument as a transparent key rather than as something else. The header comments should change to say buttons are opaque and that the picture surface is laid on the button's face. The command-bar strips (21 x 21) probably need the same treatment to match the header's claim, so I should check their builder. A test should load ToolBar128.pxs and check that no pixel has index 0, that background pixels equal kPaper, and that the ink pixels match what the picture drew.